In TBackgroundTarget::Make the intermediate rectangles are named r, c, d and u. The function converts between screen coordinates and shown-canvas coordinates and then grows the region for the matte radius, so single letters hide which coordinate space each rectangle is in and what stage it stands for. That makes the function hard to review or change safely. Behaviour must stay exactly the same.

Make starts by choosing the changed area in screen space: the whole Area, or the incoming change intersected with Area. It shifts that into shown-canvas space by subtracting Area.Left and Area.Top, keeping an empty rectangle empty. It passes that to Mark and FillRegion. It grows FillRegion's result by kRadius when Settings.Matte is set and clips it to {0, 0, Width, Height}. That last rectangle drives Remake, Matte and the returned Changed. Four letters stand for two coordinate spaces and three stages, and it is easy to hand the screen rectangle where a canvas-relative one belongs. I will name them screen, shownChanged, clearedChanged and remade. Each name then says its space or its stage.

This is a rename only. Every expression, the empty check, the Matte condition and the order of the calls stay as they are. I will wrap the long shownChanged initializer. The local names are not visible outside the function, so nothing else should need to change. The existing tests should pass unchanged. If any are missing, I would pin down two cases: a partial change offset from the origin of Area, and Matte on versus off. Each should check the returned changed rectangle.